Rebuilding an index still does its own file handling: it writes a side file with a private ".rebuild" name, syncs and swaps it in through index-specific helpers, and deletes it with direct filesystem calls if anything fails. Everything else around tables, including opening index files and the transaction logs, now goes through the shared storage layer and the table's file-naming rules. The rebuild should do the same, with the same staging name, the same durable replace and the same cleanup as other table files. Then storage behaviour, error reporting and fault testing are consistent for every file a table owns.

Today `RebuildIndexFile` builds its work path by appending ".rebuild" to the index path. It opens the file with `IndexFileHandle::CreateNew`, drives a `PageWriter` over that handle and writes the header pages at offset 0. If `options.durable` is set it syncs, then closes and calls the index-I/O `ReplaceIndexFile` to move the work file over the real one. On any exception it drops the handle, calls `std::filesystem::remove` on the work path while ignoring errors, and rethrows. That is a second, parallel path for file handling. The index file class itself now opens through `storage::OpenFile`, so the rebuild is one of the last users of the old handle type.

I will open the work file with `storage::OpenFile` in create mode and pass `err::kIndexIoError`, so I/O failures still report as index errors. `PageWriter` then takes the `storage::File` by reference, and the header goes out through `Write`. `RebuildWorkPath` will delegate to the table's shared staging-path rule rather than hard-coding a suffix, so every staged file follows one naming scheme. For the swap I will hand the open file, the staging path, the final path and the durable flag to the table-level replace helper, so that sync, close, rename and the folder flush happen in one place instead of being sequenced here. I choose that over keeping the sync and close inline: the helper already has to know the durable ordering for other table files. `PageWriter`'s constructor has to change to accept `storage::File&`. The staging name may no longer end in ".rebuild", so anything that looks for or cleans up leftover ".rebuild" files probably needs a look.

The failure path needs care. If the replace fails after the rename, while the folder is being flushed, the staged file no longer exists. Removing it through `storage::Current().Remove` must then be harmless. I still need to confirm that `Remove` does not throw on a missing file, or the original exception would be masked. The file is released with `out.reset()` before the remove, so no handle is held on it.

Tests should check four things. A write failure injected mid-rebuild leaves the old index intact, leaves no staging file, and reports an index I/O error. A failure after the rename still surfaces the error without a secondary one. A successful rebuild leaves only the final file. The durable flag leads to a synced replace.